When editing is on and I undo or redo a step that replaced the whole map, such as clearing it, the map comes back without the cursor mark on the cursor cell. The status bar also does not describe that cell as it now is. After undo or redo of such a step, the mark should show again while editing and the status bar should match the restored cell. With editing off there should be no mark.

The test builds the case itself. It presses Enter to start editing and types "6w", which puts water on cell (2,1) and leaves the cursor there showing eiCursor. Then it clicks cmdClear, after which the mark is gone from that cell. It then triggers Undo1 and Redo1. The earlier test for undoing a random map says such an undo redraws the whole map and the caption. So the whole-map undo and redo path probably repaints every cell from the stored map. If so, it likely never redraws the cursor effect on top or refreshes panel 0. That path needs a look, but it is where I would put the fix. After the full redraw it should draw the cursor mark again when editing is active, and it should refresh the status text for the cursor cell. That way the mark follows the editing state rather than being tied into the map snapshot, which should hold no cursor.

The test pins down several things. The cursor pixel shows eiCursor after both Undo1 and Redo1. Panel(0) equals DescribeHex(2,1). Cell (2,1) is tcWater0 after undo and tcGrass after redo, which shows the map really changed. It also covers the edge case of editing turned off by a second Enter: a later Undo1 must not paint the mark. That guards against drawing the cursor without checking the editing state.